Write to Radio currently overwrites the radio's memory straight away. It keeps no copy of what was on the radio before the write and does not check afterwards that the write landed. If a write fails halfway, the user cannot get the old contents back. Writes should back up the radio first and verify the result afterwards. This should be on by default, and the user's choice should be remembered between sessions.

The settings object already reads and writes individual keys in Settings.ini. UserLevel, for example, reads one integer straight from the file with CIniFile::ReadInt and a default. The transfer dialog needs a remembered on/off choice for backing up and verifying writes, so I'm adding a getter and a setter beside UserLevel. The getter reads "SafeWrite" from the settings section and defaults to 1, so any nonzero value means on and only an explicit 0 turns it off. I'm writing the value immediately with CIniFile::WriteString instead of storing it in a member for SaveAtExit to pick up. The dialog stores the checkbox state when a write starts, and an immediate write means the choice survives a crash. The setter has to respect readOnly_ the same way the other writers do. When read-only, it returns true without touching the file, so command-line runs never modify the ini. It returns false only when an actual write fails.

The dialog needs a checkbox that appears only for writes and starts from the getter. It also needs the backup and verify phases, and the header needs declarations that document the default. Tests should check three things: a default write leaves exactly one backup and reads the radio twice, a mid-write failure message names that backup, and an unchecked box persists as 0. While I'm here, I'm also rewrapping one long line and expanding a one-line function in this file.